Today every dirty row is compared whole when a frame is drawn, even when only a cell or two on it was written. That makes each frame slow while text is being typed. A frame should weigh only the part of a row that may have changed, so redraws stay cheap and the bytes sent stay the same.

At present the picture keeps only a per-row dirty flag and any_dirty. So the frame code has to compare every cell of a dirty row against what was sent. I want to record the span of columns written on each row, from changed_from up to before changed_to. The frame can then ask picture_changed_columns for that span and call picture_mark_row_sent once the row is out. Widths fit in uint8_t. I let a dirty row with both bounds 0 mean "look at the whole row", so any place that sets dirty without columns keeps working.

mark_dirty takes the new columns. It widens an existing span with min and max, and it leaves a whole-row mark alone. Writing over half of a wide glyph blanks its neighbour, so break_wide_neighbours has to report that wider span. picture_mark_all_dirty sets the span to 1 up to SCREEN_COLUMNS+1. Tests should pin down three things: spans merge correctly, a broken wide neighbour is covered, and the output is unchanged.